When a test runs as root, the case is re-run as the user nobody so that root's permissions do not hide failures. That run reads fixtures, and sometimes the built engine folder, from the source and build trees, which nobody may not be able to reach. The case then fails for the wrong reason. Cases run this way need to find their fixtures and engine files wherever nobody can read them.

Today as_a_user_other_than_root gives nobody a temporary folder of its own as TMPDIR. It then starts a copy of the test program through setpriv, and that copy is one every user reaches. But fixture() still joins VOXLOOM_SOURCE_DIR with tests/fixtures. If the source tree sits under a home or build path that 65534 cannot traverse, every fixture read in the child run fails. The fix mirrors how the program itself is handled. Before starting the child, I set kFixturesCopyVariable in the EnvGuard to reach(fixtures_folder()). fixture() then prefers that copy when the variable is set and non-empty.

The built engine folder is not needed by every case, so I don't copy it here unconditionally. The downloader test that needs it sets kBuiltEngineCopyVariable itself, only when running as root. The new include of support/engine_folder.h brings in fixtures_folder and the variable name. A test should show a fixture-reading case passing under root with an unreachable source tree.